The PDF report test only compares the text placements of the pump report against a recorded file, so changes to bands, rules, fills or charts go unnoticed. The rendered pages should also be checked pixel for pixel against recorded page images, with a clear message when they differ.

The surface picture test already has a file-local `difference` helper. It reports a size mismatch, or how many pixels differ and the first one with both colours. The PDF report test wants the same check on pages rendered with pdftoppm. Copying the helper would duplicate it, so I'm moving it into the shared test support: declared in this header next to `compareWithRecorded` and defined in its source file as `pictureDifference`. That requires including `QImage` here.

The surface test converts its recorded image to RGB32 before calling the helper. PNGs loaded straight from pdftoppm or from disk may come in other formats, though. Their `pixel` values could then disagree even where the colours look alike. So the shared function converts both images to RGB32 itself. The surface test keeps working unchanged apart from the new name. The report test should render at a small resolution, and in recording mode it saves each page. It should fail naming the page and the difference, and also fail if no pages appear.